The RTF reader ignores `\txN` tab stops. When a document lays out columns with tabs, `\tab` characters in the imported text fall on the editor's default tab grid, and tabular text comes out misaligned. Read the tab stops a paragraph sets so they survive into the displayed document at the positions the author gave, measured the way RTF measures them. A flood of them must not make a paragraph grow without bound.

Right now the paragraph layout the parser tracks holds alignment, the left and right indents, the first-line indent and the spacing before and after. When a paragraph ends, that layout is copied into it. Any `\tx` control word falls through to the "ignored" path, so no tab stop ever reaches the paragraph. I'll add a vector of stops to the layout and a matching field on `RtfParagraph`, and copy it across where the other fields are copied. That way `\pard` and group ends reset and restore stops the same way they already do for indents. Each `\txN` converts through `TwipsToPoints`, so the existing clamp on twips applies. I'll keep the stops in the order given instead of sorting them here. Sorting or filtering belongs to whoever consumes the stops.

The new risk is size: a stream of `\tx` words would keep pushing entries. So I cap each paragraph at a fixed count and drop any stop beyond it. On the Qt side, RTF counts stops from the left margin, but the layout counts from where the line starts. So I subtract the left indent plus the first-line indent and drop any stop at or before that point. Tests should pin down several things. Two stops keep their given order. `\pard` clears them. A run of 100000 stops is cut to the cap, and the last one kept is the 64th. In the filled document, the position is shifted by the indent, a stop left of the line start is dropped, and a paragraph with no stops has an empty list. The header comment listing what the reader understands also needs updating.